After a rename or an undo, focus can stay in a rule box where the user was typing, so Ctrl+Z there undoes the typing instead of the run. Ctrl+Z should undo typing inside a box, as it does on every desktop, but after a run or an undo it should undo the run.

OnRenameCommand and OnUndoCommand each call the app, refresh the command states and show the report. They do not touch focus. If the user typed a prefix and pressed Ctrl+R, focus stays in that QLineEdit, and the box keeps Ctrl+Z for its own edit history, so the run cannot be undone from the keyboard without first clicking the list. Making the box give up Ctrl+Z would break ordinary text undo. The better fix is to move focus back to view_ at the end of both commands, so the undo shortcut reaches the run. The menu shortcut should also be plain Ctrl+Z rather than QKeySequence::Undo, because the platform may bind other keys to Undo.

A test should type in the prefix box and press Ctrl+R. It should then check that focus is on the view, and that Ctrl+Z brings up the undo question, restores the files and leaves focus on the view. In the box, Ctrl+Z should take back only the last key and show no dialog.